The rule for what counts as a control character (C0, DEL and C1) exists only inside the routine that blanks them out of typed text. Other code that needs to spot control characters has to copy the range checks. Those copies could drift apart, so the rule should be stated once and shared.

Today `OnOneLine` walks the text and replaces any character below U+0020, or from U+007F to U+009F inclusive, with a blank. The range test is written inline in that loop. The only statement of the rule is the comment above the declaration. Code that needs to detect such characters without replacing them, probably while checking file contents, would have to repeat the same numbers. I'd rather lift the test into a small inline predicate in the header, beside `OnOneLine`, and have `OnOneLine` call it. I make it inline rather than putting it in the source file because it runs once per character in tight loops. The range wording moves into the predicate's comment, and `OnOneLine`'s comment now just refers to control characters.

Behaviour must not change. A test should check the boundaries: 0x1F and 0x7F through 0x9F count as control characters, while 0x20, 0x7E and 0xA0 do not. It should also confirm that `OnOneLine` still turns tabs, CR, LF and form feeds into blanks and leaves other text alone.